The command-line harvester refuses to start while the GUI window, or another terminal run, is open. It exits with "is running; try again" because every run shares the same scratch file names in the private temporary folder. Terminal runs should be able to work alongside the window and alongside each other, without waiting and without touching the window's scratch files.

Right now CHarvestEngine::RunHarvest builds the page and link scratch paths from the fixed kPageScratchName and kLinkScratchName. MakeLinkList and LinkListPath in ReadBody derive their names the same way. Because the names are fixed, the CLI's main takes the instance lock and stops with kExitStopped if another instance holds it. Holding a global lock only to protect two file names is heavier than it needs to be. I'll give the engine an m_strScratchTag instead. An empty tag keeps the fixed names, which the window's single instance owns. The CLI sets the tag from platform::UniqueScratchTag, and then the lock and its failure paths in main can go.

Every place that builds a scratch name has to take the tag: the page path, the link path held by platform::ScratchFiles, MakeLinkList, and LinkListPath. If one spot is missed, the CLI will still write into the window's files. The test should hold the lock and pre-write vimbel.tmp and #vimbel#.tmp. It then runs with --stdout --list and expects exit 0, the image link in the output, both window files unchanged, and no other .tmp files left in the folder afterwards.